Catch-up pages now go through the same path on every connection: the first backfill, and each reconnection after a gap. For a topic with a long history, that page can be very large while the inbox keeps only a small, capped set of envelopes. We have benchmarks for live frames into an empty or full store, but nothing shows what one catch-up of a big page costs. The common reconnect brings nothing new and should be cheap: no store write and no state change. I want a benchmark covering both that case and a gap that did hide new envelopes.

The benchmark file drives live frames through a `FrameRig`. That rig owns an `AppState`, can empty its envelope store, and feeds `handle_gateway_message` for the `kFrameTopic` topic. `BM_EnvelopeCostEmptyVsFull` compares per-frame cost against an empty and a full store. Nothing here exercises `take_catch_up_page` from `catch_up.h`. The supervisor now routes the backfill through it on connection 0, and each later connection goes through it as well. A long topic history makes that page the heaviest input the store sees.

The rig keeps its state private, so I add a plain `state()` accessor. I also need a page generator. It makes `count` envelopes of `kFrameTopic` with ids "h{i}", listed newest first as the service lists them. Their timestamps are a millisecond apart and formatted with `snprintf`, which needs `<cstdio>`. An `offset` lets me produce envelopes newer than the history. I chose 40,000 for the history: far above the inbox cap, so the merge has to select the newest ones rather than just append.

Each iteration sets up under `PauseTiming`. I empty the store and make a fresh `TopicWatch`. Then I run the history through `take_catch_up_page` as connection 0, so the store ends up full with the newest slice of that history and the watch knows what is held. Next I mark connection 1 with the state lock held. I use the lock probably because the gateway calls `connected` the same way. Then I build the page: `news` new envelopes in front of the full history.

The new ids use an offset of `kHistory + 1000 * round`. That keeps them newer than the history and distinct from round to round. I call `flush_store_files()` before `ResumeTiming` so that a pending write from the backfill does not land inside the measured span. Only the connection-1 catch-up is timed. Building the page is excluded because it is input, not the work being measured.

The two arguments are the cases that matter:
- With 0 news, the timed call should find nothing to announce. Whether it also skips the store write and the state emission is the question the numbers answer.
- With 100 news, those envelopes should be announced and stored.

The benchmark checks that the returned announcement count equals `news`. If it doesn't, it calls `SkipWithError`, so a benchmark silently measuring a broken path cannot pass. A `page` counter records the page size. I set the process logger's observer to empty so that logging does not count against the catch-up. One edge I note is the hour field in the timestamps: it only grows as `i` passes 3,600,000, and that stays out of reach for any realistic number of rounds.